When the daemon sends its output to syslog, anything written straight to file descriptors 1 and 2 only reaches the logger over the connection that exists at startup. This covers child programs and the C library's fatal messages. If the logger starts after the server, or restarts later, those raw writes are lost or go nowhere. They should always reach whichever logger is currently connected.

Today Sentry::ToSyslog calls openlog and then reads syslogManager.socket() exactly once. If that descriptor is positive, it dup2s it onto STDOUT_FILENO and STDERR_FILENO. When the client later reconnects, the streambufs move to the new connection but descriptors 1 and 2 do not. This happens when connect_logger is reached again because a record or a send finds the connection gone. The descriptors keep a copy of the dead socket, or none at all if no logger was up when openlog ran.

I could re-dup inside each streambuf write, but that only helps when something goes through std::cout, and it adds work to every record. The right moment is the point of connection itself. So I'm giving SysLogManager a plain function-pointer hook that connect_logger calls with fd_ right after a successful connect. The daemon sets it before openlog, which means the first connection is covered the same way and the one-shot code goes away. The hook skips sockets that are not positive, as the old check did.

A test should start the daemon with no logger running. It then brings one up, writes raw bytes to fd 1 after a streamed line, tears that logger down, starts another, and writes to fd 2. Both raw datagrams should be received.